In the AAX product view, the plugin editor's own size menu has no effect on the hosted window. Picking a different editor size inside the plugin leaves the host-side view and the container unaware of it. The view also only promises some positive size on open, not the size the host's scale parameter holds. The view should open at the size that parameter gives (100 %), follow the size chosen in the editor's menu, and report it to the host. Otherwise the plugin window and the host frame can go out of step.

Today the ProductView test only checks that getSize returns a positive width and height, and that calling setSize directly on the editor component produces one container resize. That tests the component-level path. It does not cover the real user path, where the editor's toolbar holds an editorInfo with a sizeIndex and sends a change message when the user picks a size. My guess is that EditorView doesn't listen to that info, or doesn't turn the index into pixel dimensions and pass them to the host frame. So the window stays at its old size while the plugin thinks it changed. The view should probably size the editor from the persisted size parameter when it opens, and register as a listener on editorInfo so that a change resizes the editor, updates what getSize reports, and pushes the new size to the container.

The test should pin the exact sizes. It should open at 383×444 for 100 %. Over repeated open/close rounds it should alternate sizeIndex between 2 (478×555) and 0 (306×355), so that every reopen starts fresh at the parameter's size and a change in both directions is seen. It should check both the last size the container received and the value getSize reports. It should also confirm the processor has no active editor after close, over all twenty rounds. The test needs the editor header so it can dynamic_cast to DravikAudioProcessorEditor and reach panel.toolbar.editorInfo.